When the user runs their own page script with F2 and it reports a result back via alert, the result goes into the row that was current when the run began. If the sheet's rows are sorted or otherwise rearranged while the script runs, that row number now names a different product, and the result is written to the wrong record silently. Such results should be rejected, and the user should be told.

Today Action2Execute records the active sheet index and the grid's current row before calling runUserScript. When userScriptMessage arrives, userRunCellIsCurrent only checks that the same sheet is active and the cursor is on the same row number. That check passes after a sort that keeps the cursor's row index, even though the row now holds another product. So I also need a snapshot of the sheet's rows taken at run time, and a comparison against the grid when the message arrives. For that I'll use RunRows from workbook/run_rows.h, kept in userRunRows_ beside userRunSheet_ and userRunRow_.

I'm keeping userRunCellIsCurrent unchanged and adding userRunRowStays, which calls it first and then asks changedSince with a message saying the result was not inserted. Calling it first matters for two reasons. It guarantees the grid exists before it is dereferenced. It also means a different sheet or a moved cursor is still dropped silently, the same as today. Only the case where the rows moved shows the warning. A default RunRows is stored when no grid existed, and then the cell check already fails. Tests should cover these cases: the result is taken when nothing changed, it is refused with the message after a sort, and it is refused quietly when the cursor moved.